Tests set the panel tick interval, and the air-conditioner infrared key-gap pause, through static class-wide setters. This global state leaks between tests and ties timing to particular panel classes. Pacing should belong to the frame dispatcher the tests already share, so each fixture configures timing in one place.

Today every light, climate, room and occupation test calls DevicePanel::setTickInterval in init. A few also call it with real values such as 20 or 30 ms for the "WithRealTicks" cases, and some reset it to 1000 in cleanup. The climate tests additionally use ACItem::setKeyGapHook to record or skip the pauses between infrared keys. These are process-wide statics on two unrelated classes, even though the panels already send through testframes::dispatcher(). I want pacing to live on the dispatcher: it gets a pace object carrying the tick interval and a pause function. Panels would then read timing from the dispatcher they are given, instead of from a static.

Every call site moves to testframes::dispatcher().pace(). That means setTickInterval for ticks and setPauseFunction for the key gap. Cleanup resets, such as the 1000 ms and the empty pause function, must carry over so later tests keep their defaults. The infrared sequence test should still record each "pause N ms" after the key it follows, and the silent-device real-tick tests should still see timed frames. The page tests also change because registerStationPages now takes a page table and a disk. Those wider signature changes still need a careful look.